The partition-table tests keep two separate cases for closely related checks on a GPT header: how the entry count is cut to what fits, and which entry sizes are accepted. The two should become one case whose name states both rules, with every existing expectation kept, so the header-limit checks sit together.

Today PartitionTables has two tests next to each other. GptEntryCountIsCutToWhatFitsBeforeTheFirstUsableSector builds "gpt-count.img" with 4096-byte sectors. It puts HFS entries in every slot and in the sectors after the array, and expects them not to be read as extra entries. It ends by writing 1 into the 8-byte field at offset 40 of the header, then expects no partitions at all. GptEntrySizeMustBeAMultipleOf8From128ToTheSectorSize loops over sizes 0, 8, 64, 120, 130, 1024, 4096, 0x80000000 and 0xFFFFFFFF. Each pass makes a fresh "gpt-size.img" and writes the GPT with writeGpt and a GptLayout. I plan to move that loop to the end of the first test and rename the test so its name covers both rules.

The loop body declares its own `disk`. That hides the outer "gpt-count.img" image inside the loop's scope, which is legal C++. It does need a look if the build warns on shadowing. Nothing in the loop depends on the earlier state, because each pass builds its own image, so the expectations stay as they are. One cost is that a fatal failure in the count part now stops the size checks from running in the same case. Both test bodies stay exactly as they are. Only the break between them and the two old names go, so all the existing assertions still apply.